Score arithmetic in the hangman game can overflow a 32-bit integer when a run is absurdly long or a word is extremely long. Winning or losing should never wrap the score, the word count or a word's value. They should stop at the limits of the signed 32-bit range, and the score should still never go below zero.

The header for the shared record says ScoreGagne adds one to NbMotsTrouves and then adds points times niveau to Score, "saturating". It does not say how the saturation is done or what its bounds are. Points times niveau, added to a large Score, can exceed INT32_MAX, and a signed overflow there is undefined behaviour. The draw also needs a word's value as twice its length, and LongueurMot is already capped at INT32_MAX, so doubling it can overflow too. I want one helper, Saturer, that takes an int64_t result and clamps it into the int32_t range. TirerMot then computes ValeurMot through it from a widened LongueurMot. ScoreGagne and ScorePerdu should do their sums in 64 bits and saturate the result, instead of each growing its own ad hoc checks.

The header comment should state the rule once for the whole record: everything is computed wide and clamped into 0 ... INT32_MAX. ScorePerdu keeps its clamp at zero. Tests should pin a score near INT32_MAX plus a large win staying at INT32_MAX, a loss larger than the score giving 0, and Saturer on values just past both int32 bounds. The implementations of ScoreGagne, ScorePerdu and CompterMotJoue still need a look to confirm they go through the helper.